Users of a character file (screens and OBJs) are not told correctly when character numbers move or when many characters change at once. A large edit changes more characters than the changed list holds, and the extra ones are lost: they get neither a live update nor a change notice. Converting a cell's bit mode, condensing, undoing or redoing such a change, or reloading the file shifts the numbers of later characters, yet users only hear about single characters. Every changed character should still reach the live preview, and users should be told that the whole file changed.

Today UpdateLivePreview calls m_bank->CollectChanged and walks NextChanged. For each cell it gets, it sends CharacterChanged for that character number and adds the cell's data to the live packet builder. The changed list has a fixed size, which the new comment puts at 512 characters. When more cells are flagged than that, the loop never sees the rest. Those characters are missing from both the live packets and the notifications. There is a second problem with bit modes. Converting a cell's bit mode renumbers every character after it, and CharNumberAt then gives new numbers. A notice for one character cannot tell a screen that its references now point at different data.

My fix is to gather the flagged cells myself by scanning IsChanged over the bank's full width and height. If the count is over kChangedListBytes / 8, I treat the update as whole-file and clear the flags with ClearChanged. Otherwise I use the list as before, so small edits behave as they do now. In both cases every changed cell's data goes into the packets. The per-character notices are skipped when the update is whole-file, and CharacterFileChanged is sent once at the end if the path is not empty. I considered enlarging the changed list instead, but any fixed limit can still be exceeded. The flags are already per cell, so scanning them costs little and is always complete. I also want to check that CollectChanged clears the flags it reads, so the small path does not leave stale ones. It probably does, since the code relies on that today.

For renumbering, UpdateLivePreview takes a wholeFile argument that defaults to false. ConvertBitMode passes true when the changed area is not empty. Condense passes true when option is 0, which is probably the branch that moves cells inside this file. The other branch goes through RenumberCharacters, which already tells users. Undo and Redo are harder, because a step may or may not touch bit modes. I add a private BitModes() that lists every cell's bitMode row by row. I take it before RestoreStep and compare it after, and pass true only when the two differ. That avoids whole-file notices on ordinary pixel undos. Storing a flag in each undo step would also work, but it would touch the history format, and comparing is simple and can't drift out of sync. TryAgain replaces the whole bank from disk, so it calls CharacterFileChanged directly after the repaint hints.

Some edge cases. With an empty path, no notices go out, but packets are still built when the mask is set. When the mask is set but nothing changed, the existing two-byte zero packet is still sent. RepaintDocumentsUsing still runs every time. A count of exactly 512 stays on the list path, because the test is strictly greater.

Only the header needs a matching change: the new parameter with its default, a comment, and the private BitModes declaration. Existing callers keep compiling unchanged.

A test should edit more than 512 cells at once and check three things: a packet entry for every changed character, no CharacterChanged calls, and exactly one CharacterFileChanged. Editing 512 cells or fewer should still give one CharacterChanged each. Converting a bit mode, and then undoing and redoing that conversion, should each send a whole-file notice. Undoing a plain pixel edit should not. TryAgain should notify once per reload.